The reference-counting header has gone stale. Its opening comment tells readers to copy cells with copycells, but that helper is now copiedcells. It also still declares dereferencefun, which is an external entry point that nothing calls any more. The header should name the real helper and expose only what the runtime actually uses, so readers are not misled.

Right now the header comment points readers to copycells, both for counting the blocks held in a copied cell and for avoiding a data block shared between a scalar and an array. The helper is now called copiedcells, so both mentions are wrong. The header also declares dereferencefun next to referencefun, under a comment that says "one count more / less". In the implementation, dereferencefun returns on a null body, and otherwise just pushes W_BODY onto a WorkStack and calls runderef. The dereferencing itself is done by the W_BODY work item inside the runtime, so the public wrapper adds nothing but a null check. I will remove it in the implementation file as well, and reword the W_BODY enum comment so it describes the work itself instead of naming the deleted function.

In this header I rename the two mentions and cut the comment down to "one count more". I am keeping referencefun, since it is still used. I still need to grep the whole project for any remaining caller of dereferencefun. No behaviour changes, so the test is simply that everything builds and links once the declaration is gone.